Building the item models allocates throwaway heap objects and extra string copies. Each collection member is one example: it lives on the heap only to be copied into the member set. The error help text is rebuilt from a C string on every use. Model construction should do only the allocations it needs, and the models it produces should stay identical.

In fillCollection, each member row becomes a CDDMember created with std::make_unique. The code fills in its definition, description and help, then passes it by dereference to the member set's Add. Add takes a reference and probably stores its own copy, so the heap allocation serves nothing. The unique_ptr only frees it at the end of the iteration. The same pattern appears in the item array, command and transaction fillers. I'll turn each of these into a stack-local object and pass it directly, then drop the now-unused <memory> includes. I should check that Add and Insert really do copy and don't keep a pointer. If one of them did, a local would dangle. Ownership of the object passed to setMemberSet is unchanged.

While I'm in this area, errorCatalogue hands out a std::string, and the call site converts c_str() back into a CStrPP every time. I'll cache it as a static CStrPP, reserve the build buffer, and add a help overload that takes a const CStrPP& so no copy is needed. I'll also build a CStrPP format once and reuse it for the display and edit formats. A test should compare the built collections, arrays, commands and error help text against what the current code produces. That includes member order, definitions, descriptions and empty help.